There is no way to hold a tanpura drone on Sa while working out or playing intervals in the main window. A musician wants one toggled with Ctrl+D from anywhere in the window and offered in the answer's menu. It should keep sounding through edits, Esc and Play, and stop when the window closes. Its choices should sit in the Set Sa chooser, kept with Sa.

The answer's menu in AnswerMenu builds its entries from the answer label's actions: Copy and Copy details, the Play actions and "Set Sa...". Play and "Set Sa..." are parented to the window, which is probably why their shortcuts work anywhere in it. The menu has no way to take an entry from outside, so the drone's action, which the drone itself will make, cannot get in. I will add addEntry, which inserts the action on the label ahead of m_setSa, so it shows before "Set Sa...". It also adds the action to the window so Ctrl+D works wherever the focus is. For that the class needs to keep the window in a new member, m_window, next to m_answer. I will also rewrite the header comment so it says "Drone" is always there.

The menu stays ignorant of what a drone is and just hosts an action. FrmCents creates the Drone, calls addEntry, and stops the drone in closeEvent. SaFlow and SaDialog gain a hook for the drone's controls. A test should pin down that the entry sits just before "Set Sa..." and that Ctrl+D reaches it from the entry box.